When `ResizeBlock` fails, every caller has to catch the error, call `Reparse` to rebind the fields to the unchanged block, and rethrow. This is duplicated in `CommitConversion`, `ReplaceContent` and the geometry code. It is easy to forget in a new caller and leave the fields stale. Resizing should keep the image consistent on failure by itself.

Today `ResizeBlock` reallocates through `GlobalReAlloc`, locks the block again and rebinds `FInfoHeader`, then raises the OS error if the handle came back zero. It does not rebind the other fields. So `CommitConversion` wraps the call in a try that calls `Reparse` and rethrows, and `ReplaceContent` does the same. `GeometryOps` has a private `ReallocateCanvas` helper that exists only to add that wrapper. I'm moving the recovery into `ResizeBlock`. When `H == 0`, it raises the error inside a try and calls `Reparse` in the catch before rethrowing. Every caller then gets the guarantee for free.

I could promote `ReallocateCanvas` instead. But it belongs to `GeometryOps` and is unreachable from conversion, and the guarantee really belongs to whoever does the reallocation. After the move, `ReallocateCanvas` and its declaration go away. `Resize` and `HalveInPlace` call `ResizeBlock` directly, and the comment on `ResizeBlock` states the failure contract. A test should force the reallocation to fail during a conversion and a resize. It should then check that the exception propagates and that the image still reads as the original format, size and pixels.